The diagnostic log is created inside the service commands and owned there, so the host cannot write why the process ends or wait for queued lines to reach disk before exiting. Those last lines can be lost. The log should be owned by the host, which can flush it at shutdown.

Today ServiceDeps carries a logDir string. registerServiceCommandsWith builds its own DebugLog from that path. It keeps the log in a private ServiceState, next to a relay QObject that has to outlive the log's worker. Nothing outside the command closures can reach that log, so nobody can append an exit reason or flush it when the process ends.

I will replace logDir with a non-owning DebugLog pointer that defaults to null, and document that the caller owns and flushes it. With the log held elsewhere, ServiceState shrinks to a shared ServiceDeps. When the pointer is null, debug_log should answer that there is no log folder. defaultServiceDeps no longer picks a directory, so the host has to construct the log from debugLogDir and keep it alive longer than the commands. The relay ordering needs a fresh look; probably QCoreApplication now serves as the receiver. The fixtures that set logDir must own a DebugLog and pass its address. One test should pin down that flush returns only once every queued line is on disk, across repeated rounds, and that it returns at once when nothing is queued.